The pass in column_states_hns3d that moves particles between floor, surface, column and air states for a dissolving chemical in three dimensions runs serially over every particle of a spill. Other per-particle steps already run on threads, so this loop is now a serial bottleneck on large spills. It should spread the particles across the worker threads. The resulting states and depths must be identical to the serial version, and the spill's count of particles sent into the air must come out exactly the same, whatever the thread count or order.

Today column_states_hns3d walks particles 0 to np in one loop. For each particle it does at most one of three things. A floor particle that is lifted, or whose equiv is no longer positive, gets a new depth just above the local floor from model_depth and becomes a column particle. A surface particle with nothing left floating becomes a column particle. When to_air holds, a surface particle becomes an air particle with z set to zero and a local in_air counter is incremented. At the end, in_air is added to p.par_air(spill). Each iteration reads and writes only index j of state, z, x, y and equiv, so iterations are independent. The one shared thing is the air count.

That makes the loop a straightforward fit for parallel_blocks from common/parallel.hpp, which hands out index ranges [first, last). I keep the body unchanged, with the index widened to int64_t to match the block bounds. Each block keeps its own int32_t in_air and adds it to a std::atomic<int32_t> once at the end with relaxed ordering. Afterwards I add the loaded total to par_air. Integer addition is order-independent, so the result is deterministic.

I considered two alternatives. A per-block array indexed by the block id and summed afterwards would also work, but it needs to know the number of blocks. Incrementing par_air directly from the threads would race. With one atomic add per block, contention is negligible. One thing still needs a look: model_depth and above_floor get called concurrently, so they must be reentrant and free of shared scratch state. They probably are if they only read grid data, but I should confirm it. The parallel_blocks join provides the happens-before for the final load.

Edge cases: with np of zero there are no blocks and the count stays at zero. Because the branches are an else-if chain, a particle takes at most one transition per call, exactly as before. A test should run a spill mixing floor particles, with and without positive equiv, and surface particles, with to_air both on and off. It should compare state, z and par_air against the known serial results under several thread counts, and check in particular that the air count matches exactly.